When the record store is full, every new beacon rotates the whole store to drop the oldest record. A long log or a large live read therefore does far more work than it needs to. Rolling out the oldest records should stay cheap however many beacons arrive. After each read, the store must still hold the newest records, oldest first.

Today `LiveStore::Take` calls `std::rotate` across all `MaxRecords` slots for every beacon once `StoreFull()` is true, then decodes into the freed last slot. The cost grows with store size per beacon, so replaying a log much longer than the store probably becomes slow. Instead I let a full store write over the oldest slot in place, tracking a head that wraps at `MaxRecords`. A new `Settle` then does one rotate back into order after each read, called from `LogFollower::Poll` and `KissClient::ReadAvailable` after `Feed`. Sorting or rotating on every access would just move the cost elsewhere. The `Beacon` callback must still get the record just decoded, not whatever sits at `RecordCount`. `RecordCount` must end at `MaxRecords`.

The test feeds a log of `MaxRecords + 700` records through `LogFollower`, which reads it in many chunks, so the head wraps and `Settle` runs many times. It checks that the count is `MaxRecords`, that every beacon reached the callback in rising time order, and that the stored records are exactly the last `MaxRecords` seen, oldest first.